In the quadrant point drill, every mirrored letter A to D sits up and to the right of its dot. For points below the x axis that puts the letter between the dot and the axis, and near x = -1 it can run into the y axis's "5" or "-5". The letters should stand where they read cleanly, clear of the axes' scale numbers. Separately, the closing "教科書P65の問1" and "教科書P66の問2" rows now touch the status band at the bottom of the screen. They should end above it.

In QuadrantPointDrill each of the four mirrored points (the signs of the mirrors table applied to the absolute x and y of point) is drawn with labelDx 8 and labelDy -20, so the letter always sits above its dot. I want a letter to stand away from the x axis: above a point in the upper half, below one in the lower half. On the bottom row, |y| = 5, a letter placed below would fall off the plane's edge, so there it stays above.

The y axis's scale numbers are the other hazard. When the mirrored x is -1 and |y| is 4 or 5, a letter on its usual side probably meets the "5" or "-5" printed beside the axis, so in that case it goes to the other side. I compute across and up once, and derive besideFive from them. The under flag is (m.sy < 0 && up < 5) XOR besideFive, and it selects labelDy 60 or -20. labelDx stays at 8, and radius and colour are unchanged.

One consequence is that (-1, -5) ends up with its letter below the bottom row. I should check on screen that it still shows there. I need to check all four quadrants at x = ±1 with y = ±4 and ±5, plus an ordinary point such as (3, 2). The emphasised answer dot drawn after StepReveal keeps its old placement.

The two closing NewRow calls in DensePointsDemo and TranslationTopic move from 120 to 115 so their text ends above the status band. Other screens are being nudged the same way. A rendering check should confirm that each label avoids the axes' numbers and that the last rows clear the band.